The crossword builder is only tested against one language pair, German practised with English as the own language, and that hides real faults. In some languages an answer can hold a letter that the board refuses to accept, so the puzzle cannot be finished. A dictionary word listed twice with two meanings can land in the same grid twice. The tests also check the clue lists against one hand-placed board, not a generated one, and cover only one difficulty. Every language's answers should be typeable, no answer should repeat in a grid, and the tests should prove both.

Today this test file builds its own word store from the built-in dictionary. It reads the TSV, puts one fixed pair of columns into language slots 1 and 2, takes the level from one column, and always calls PrepareCrosswordWords with 2 and 3. Every test therefore sees one language's answers. That is why nothing caught letters that the board's accepted-character check does not know. The keyboard path rejects anything outside that set, and a French answer with Î, Œ or Ÿ probably cannot be completed. The window tests need the same kind of store for any language pair, so I move the loader into a shared test helper that takes the practised and own language. This file then calls it with (3, 2) in initTestCase. Builder gets matching to and from parameters, defaulting to 3 and 2, so existing callers keep working.

The main new test is everyAnswerCanBeTyped. It is data-driven over Swedish, English, German, French and Spanish, each with an own language. For each one I build a store, set up a 3 x 3 board, mark the puzzle active, and set TypingDirection to 0 so the cursor stays on A 1. Then I feed every letter of every candidate answer through KeyPress in lower case, the way a key arrives. After each press TypedLetter[1][1] must hold the upper-case letter, and a failure names the letter and its answer. I clear the cell before each press so a rejected key cannot pass on an earlier letter. The final letters > 1000 check makes sure the loop really ran and did not pass on an empty candidate table. This exercises the real accepted set through the public key path rather than comparing against a second hand-written list.

Second, labelsAndClues goes. It checked CellLabel's padding and built the across list itself from a hand-made board, so it never tested the lists the generator produces. listsFollowTheGrid replaces it. It generates grids of 5, 14 and 25 and, for each direction, checks four things. AcrossList or DownList must have one entry per non-empty ClueText start, and there must be at least one. ListJump on each entry must land the cursor on a cell whose column letter and row match the entry's first five characters, with the rest equal to that cell's clue. The selected index and TypingDirection must follow the jump. Entries must run strictly increasing by column, then row.

Third, the invariant in checkInvariants only rejected the same word with the same clue, so a word with two meanings could appear twice in one grid and still pass. I key the set on the word alone and say which seed and word repeated. The builder has to mark every same-spelled candidate used when one is placed, or this fails on the larger grids.

Fourth, grids only ran at the default difficulty. I add a difficulty column, 1 for every size from 3 to 25, plus 25 x 25 runs at 0 and 2. Each seed calls SetDifficulty before SetUpBoard, so the level filtering at both ends meets the same invariants.

Edge cases I watch: the blank is in the accepted set, but answers should not contain one. The helper must stop at WordStore::kCapacity. Seeds stay fixed so a failure can be reproduced. The window tests' own helpers still need a look once the shared loader exists.